The FIPS block test checks each statistic right at the edges of its passing interval, but the poker test gets no such check. Nothing confirms that a block whose nibble counts give a sum of squares exactly on either bound passes, or that one just outside fails, so an off-by-one in that comparison would go unnoticed. Separately, the chunking test tries many feed sizes but never the pattern a real run uses, where each feed is one whole block. Both gaps should be covered so the quality checker's results are pinned at these boundaries.

Today, the edge test for FIPS blocks walks a table of named cases. Each case has a block, a mask of the tests it aims at, and the failures expected under that mask. The poker statistic is not among them, and I think that is because a block with a chosen poker value is awkward to write by hand. The passing range is [1563176, 1576928] on the sum of the squares of the 16 nibble counts. The counts add up to 5000, so each square has the parity of its count and the sum is always even. That makes 1563174 and 1576930 the nearest values just outside, and those four values are what I want to test.

I could try to fit poker into the existing table, but each entry there is a ready-made block. I would rather describe a poker case by its 16 counts and build the block in the test. I lay out value 0's nibbles, then value 1's, and so on, and pack them two per byte with the high nibble first. The test also recomputes the sum of squares from the counts and asserts it equals the value the case claims, so a mistyped count cannot quietly test some other number. It asserts the nibble total is 2 * kFipsBlock as well. Each inside/outside pair differs by moving a single nibble between two values. When I check the result, I mask with 1u << quality::kPoker only. The arranged blocks will probably trip the runs or long-run tests, and those do not matter here.

The chunking test compares the JSON line from Checker::Finish against the whole-data result for many feed sizes. What it lacks is the aligned case, where every feed starts exactly one block after the last. I feed steps of quality::kRepeatLag with the last feed clipped, and I probably rely on that lag matching the block length, as the comment I write says. This tests how state carries over between feeds, including the continuous test across blocks, at the seam a real run produces.

Only test code changes here. The acquisition and USB language-table tests are changing alongside, but they do not touch this checker logic.